The documents code and the chat records code still live inside the server's namespace and directory, alongside its test helpers. They should stand as their own modules, so other parts of the project can reuse them without pulling in server internals. The server should keep working as it does now.

Today this attachment test includes server/app_test_support.h and refers to Attachment, DocumentReader and DocumentTextCache unqualified, because they all sit in kesto::server. Once the chat records move to chats/chat_records.h and the document code moves under documents/, those types live in kesto::server::chats and kesto::server::documents. Unqualified names then stop resolving. The test helper also moves, to server/testing/app_rig.h. So the fixture needs the new include, its save helper should return base::Result<chats::Attachment>, and its members become documents::DocumentReader and documents::DocumentTextCache.

I'd rather qualify each name at its use than add using-declarations. That keeps each symbol's module visible and matches how saveAttachment's header and source spell them. The prompt-building code and its test need the same edits: truncateRunes, kShortenedNote and documentPrompt all gain the documents:: prefix. Behaviour does not change. The existing tests should keep passing as they are, which shows the move is purely structural.